Every thread that reads JSON or MsgPack keeps its own tree builder and parse buffer. On a large worker pool, scratch memory therefore grows with the thread count. To keep that down, the dev server limits which HTTP threads may run quick requests inline. Scratch memory should instead scale with how many reads actually run at once, so that limit can go.

Today ThreadTreeBuilder hands out a thread_local TreeBuilder, and FromJson keeps a thread_local std::string for its padded in-situ copy. Every thread that ever parses holds on to both, so memory tracks the number of threads rather than the number of reads in flight. The dev server works around this by letting only four threads run requests themselves. I'll lease both objects from a shared pool instead. Callers taking turns reuse one object, and concurrent callers each get their own, with the pool keeping at most a fixed number afterwards. Scope now takes only the target and duplicate policy and leases internally, so ThreadTreeBuilder disappears. FromJson's BufferTrim needs a reference to the leased buffer. Once MayRunRequests is gone, the inline gate depends only on IsQuick.

Abandon and Trim still run in ~Scope before the lease returns, so a builder goes back to the pool clean even after an exception. A test should pin down three things. Sequential leases from different threads get the same object. Simultaneous leases get distinct objects. After the concurrent burst, the pool keeps exactly its cap, not one object per lease.